The skier file loader accepts too much. A record whose score, distance, speed, rope, ramp, seed or points value is NaN, infinite or absurdly large loads without complaint, and then wipes the placements and points of a whole division. Only the first and last records are checked for the head and end of the list. A head or end marker in the middle, or skiers out of surname order, also pass, and out-of-order skiers get entered twice. Loading should refuse such files and name the record and the exact problem.

Right now CheckSkierRecord runs only CheckEntryBlock and CheckEventBlocks. Those look at the text fields of the record, and no double in it is ever looked at. ParseSkierFile copies each record out of the bytes and runs that check. Then it adds two position tests: record 0 must have the head surname, and the last record must have the tail surname. Nothing stops a NaN slalom score or a huge jump distance from reaching placement and points code. Nothing stops a head or tail marker in the middle of the list. Nothing checks that surnames ascend, even though skier entry searches the list in surname order and so enters a skier a second time when the order is broken.

For the numbers, I want every double in the record checked with the same Problem pattern the text checks use. The first fault wins and names its field. IsPlausibleNumber and kFileNumberLimit come from core/text.h, so that header has to be included here. The per-round arrays are indexed 1 to 4, so a small CheckRounds helper loops over those and adds "of round N" to the field name. The jump distances are three such arrays. The unused slalom and trick slots get checked too. They are read from disk the same way, and garbage in them is just as much a sign of a damaged file. For the message I print the bad value with std::to_chars. That gives a short, locale-independent form and renders nan or inf readably, where stream formatting would depend on settings. The limit is printed as a long.

For placement, I would rather pull the position rules into one function, CheckPlace, than keep stacking conditions in the parse loop. The rules: index 0 must carry the head surname. The last index must be the tail. Any index in between must not be the tail, must not be the head, and must not sort before the record before it. A middle record counts as the head only when both surname and first name equal kHeadName. A skier who really has that surname but another first name is not refused, and I keep that distinction on purpose. The first record, as before, is tested on surname alone.

The order check compares with the previous record only from index 2 on. Index 1 follows the head, and the head's surname says nothing about skier order. The previous record is records.back(), so I still need to confirm that the loop pushes each accepted record into that container before moving to the next. Equal surnames pass, since only a strictly greater previous surname fails. The last record returns before the order check, which is correct for the tail. One consequence of the branch order is that a file of a single record gets only the head test. I need a look at whether the record count is already required to be at least two earlier in ParseSkierFile.

No callers need to change. ParseSkierFile already builds "record N: " plus the problem into why and returns false. The new message texts flow through that path unchanged. CheckSkierRecord probably also has other callers, and they will now see number faults too, which is wanted.

Tests should pin down several cases: a record with NaN, with infinity, and with a value just at and beyond the limit in a per-round field and in a single field, each naming the right field and round; a head in the middle; a tail in the middle; two adjacent skiers out of order, with the message quoting both surnames; equal surnames accepted; a skier named like the head but with another first name accepted; and the existing first and last record messages still produced.